The rings react to whatever level the recording has. Quiet tracks barely move the dots, and loud ones push them far off the centre. I want an adaptive loudness look that keeps ring motion readable across songs and does not let dots fly outside the picture.

Right now the main window header gives the per-frame snapshot a spectrum, parameters, colours and kick state. It has no notion of the recording's loudness, so every ring is driven by the raw spectrum values. The drawing side needs two more inputs per frame. One is a gain for each ring, coming from an adaptive level that tracks loudness over time. The other is a reach that caps how far from the centre dots may go. I'm adding an AdaptiveLevel member next to PictureMotion, and adding the gains array and the reach to the snapshot. The gains array is sized by AdaptiveLevel::rings, and both default to zero.

The drawing code will scale the measured value by the gain. It compresses the displayed value with a knee share only when reach is above zero. The threshold and peak stay on the measured value, so the shrinking doesn't change which dots are at rest. A kick still has to shrink its swell by the same share.

The adaptive level depends on frame order, like smoothing, so needs_frame_order has to include it. Whatever fills the snapshot probably has to copy the gains and reach. I still need to check that. A zeroed gains array must not silence the rings when the look is off, because the band's gain should be 1 as recorded.

Tests should pin down two things. With adaptive off, the output should be the same as before. With adaptive on, loud input should keep dots within reach.